Mail checks that log in with APOP do not work reliably over TLS, and STLS in particular. APOP needs the timestamp from the server's greeting. With STLS, the STLS and CAPA exchanges come after the greeting, and by the time APOP runs the greeting is no longer what it reads. A check should give the same message summaries whether it uses plain text, implicit TLS or STLS, with APOP or with USER/PASS. The existing TLS test should prove this for both login methods.

Today `Pop3Session::apop` takes its timestamp from `reply`, the buffer that holds the last line from the server. `capabilityLines` copies the greeting aside and restores it after CAPA, so it survives that one command. On the STLS path it does not survive. The STLS reply replaces it, and `upgradeWithStls` then calls `capabilities()` under TLS, which overwrites the buffer again. APOP then finds no timestamp, or the wrong one. The check probably also asks CAPA a second time after the upgrade.

I'd rather keep the greeting in its own buffer than keep patching around `reply`. Every entry point that reads a greeting, `open` and `openTls`, copies it into a dedicated `greeting` array, and `apop` reads from that. The save and restore inside `capabilityLines` is no longer needed. After a successful STLS handshake I read CAPA once with `capabilityLines` and store the result, so the check's next `capabilityLines` call receives it instead of sending CAPA again. Each greeting must clear that stored result so it never carries over into a new connection. The header comment for `capabilityLines` also needs to describe the new behaviour.

The test `BothTlsModesGiveTheSameSummariesAsPlainText` is where this should be pinned. I wrap it in a loop over `apop` false and true. In each round the plain-text baseline must match both implicit TLS and STLS, in the calls made and in the entries handed over. `useTls` probably changes `sslMode`, the server and the port. So each round first resets them to `kSslNone` and the peer's host and port, and only then runs the plain check.